The standard-error message test clears DISPLAY and WAYLAND_DISPLAY so that no desktop is found, but afterwards it puts back only DISPLAY. WAYLAND_DISPLAY stays unset for every later test in the same run, which can quietly change how those tests behave. The test should leave the whole environment as it found it.

Today the test reads DISPLAY with getenv, copies it into a string, and unsets both variables. At the very end of the body it calls setenv for DISPLAY, and only if DISPLAY was set before. WAYLAND_DISPLAY is never saved or restored, so anything after this test that looks for a Wayland session sees none. The restore also sits at the end of the body, so a fatal failure or an exception in between would skip it. Writing a second hand-made save-and-restore would fix the first problem but not the second, and it would keep the fiddly null-versus-empty handling repeated inline.

Instead I want a scoped guard, ScopedVariable, that records a variable's state and restores it in its destructor. It would live in the shared POSIX test support header, where other tests are also taking shared helpers. It has to tell "unset" apart from "set to empty". An unset variable must be left unset rather than set to "", and an empty one must come back empty. With the guard, passing nullptr means the variable is unset for the test's duration, and <cstdlib> is no longer needed here. The test's expected stderr output does not change. The guard itself is worth a small test that pins down restoring a variable that was set, one that was empty, and one that was absent.